The module-damage tests keep their own private path for the sample database, even though the shared region-world fixture they derive from probably already offers a file path in the same temporary folder. Two names for "the sample file" invite drift, and nothing says what the sample actually holds. The fixture should build, copy and read back the sample through the one shared path, and say plainly what that sample contains.

Today `ModuleDamage` declares `std::string sample = dir.File("sample.db")` and uses it in three places. `SetUp` creates the database there under `ModuleWalk::kDdbName`. `damaged` copies it to a fresh `damagedN.db` before running the damaging SQL. The main test opens it read-only to confirm the untouched sample reads whole. The base `RegionWorld::Fixture` probably already provides a `file` member for this purpose, so the extra member only duplicates it. I'll drop `sample`, point all three uses at `file`, and keep `files` as the counter for the damaged copies. I'm not renaming `file` or adding a new helper, because the base already carries the concept. I still need to check that `file` really is a `std::string`, or at least something `copy_file` and `ddr_Ddb` accept the way they accept `sample` now. I also need to check that nothing else in the base writes to that path before `SetUp` creates it with `Mode::Create`.

I'm also adding a comment on `SetUp` that says what goes into the sample: the sets, a region named without a path, a pair, and a list of regions. The damage cases lean on those objects, so a reader should know them without tracing the code. The tests themselves keep their checks. The sample must read back whole, and each damaged copy must be refused with a message that names the file, the class and the object.